The rules store now reads and saves the rules file in the background, so tests that reload or save rules and then check the result at once are racing it. The tests need a simple way to wait until a read or save has come back, with a time limit, before they check anything. Without that, they fail or check the wrong thing.

The store's reload() now returns before the file is read. save() no longer hands back a RulesSave; it reports through a callback. Its busy() tells whether work is still outstanding. The test helpers already have waitForFetches, which spins the event loop with QTest::qWaitFor until the feed service is idle. I'll write the same thing for the rules store. One helper waits on !store.busy(). One reloads and then waits. One saves, waits for the callback, and returns the outcome as an optional, empty if it timed out. That way the existing EXPECT_EQ(..., RulesSave::Failed) lines barely change.

The catch is a timeout. If the callback fires after saveRules has returned, it must not write into a dead stack variable. So the outcome lives in a shared_ptr that the lambda captures by value. I discard qWaitFor's result because the optional's emptiness already says it timed out. The header needs <optional> and the store's header. The store and patrol tests swap bare reload() and save() calls for these helpers and check their results. A new patrol test should pin down that a patrol started during the first read waits for it and marks the headlines Hold.